When a receipt has many outstanding bills, the bill list at the top of the settlement window should grow to fit them, and the grid below should start right under it. Today the list can come out at different heights depending on how the window was opened. A freshly listed receipt and the same receipt reopened for modification should show the same list height, for example seven bills giving 224 pixels, with the grid top at that height too. The list must keep whatever height it is given, and the grid must fill the space left below.

Right now `buildFace` puts `pOut` into the window's vertical layout with `setFixedHeight(188)`, and `StringGrid1` goes into the same layout with stretch 1. `listBills` sizes the list by calling `setFixedHeight(listHeight(count, pOut->height()))`. So the layout owns the list's height, and only a fixed-height call can change it. The saved-receipt opener probably sets the list's height another way, with a plain resize or geometry change. The layout then overrides that on its next pass, so a reopened receipt does not keep the height its bills need. Adding more fixed-height calls at each entry point would fix one caller at a time and stay fragile. What I want is a list that accepts any height it is handed and a grid that follows it.

My plan is to take both widgets out of the layout. I put them in a plain container, `body_`, which takes the layout's stretch slot. I position the two children myself in `placeBody`. The list spans the full width at a remembered height, and the grid fills from that height down to the bottom, clamped at zero. `listBills` switches to `resize`, keeping the current width. An event filter on `body_` and `pOut` calls `placeBody` on every resize. That covers the container being resized by the window and the list being resized by someone else.

The tricky part is telling apart a height that someone chose from one I set myself. I keep two values: `listHeight_`, the height I want, and `placedListHeight_`, the height I placed last. If `pOut`'s height differs from the placed one, an outside caller changed it, so I adopt it. Setting the geometry inside `placeBody` fires another resize event. By then the heights match, and an unchanged geometry should not fire again, so this does not loop. A hidden window gets its resize as an event only later. So I also call `placeBody` in `showEvent`, so the first shown frame is already right. The list starts at 188 with a nominal width that `placeBody` replaces.

The header needs the `eventFilter` override, `placeBody`, `body_` and the two heights, both starting at 188. The test should list seven bills and check that `pOut` is 224 high with the grid top at 224. It should then save, reopen through `OpenClientPaymentEntry` in 'E' mode, and check the same two values on the modal window.